When the audio device stops delivering frames, because a buffer is too small or a JACK server has gone away, the measurement programs freeze silently. The window gives no hint about what is wrong, and quitting can hang forever in PortAudio's shutdown. The user should see a clear message while no frames arrive, together with advice that fits each program. Escape should always end the program promptly.

Today frame_run opens the stream, runs frame_key_loop and shuts down, and nothing in it notices when the callback stops being called. The measurement_frame struct holds only the client name, callback, latency, after_start hook, refresh and erase_keys. Nothing in it says what a program would advise when frames stop. I'm adding a stall_advice text so each program supplies its own hint. The latency program gets "try a larger -b, or a smaller PipeWire quantum", and the key-loop tests pass "". That hint covers only a device stall. With JACK the cause is the server, so the frame should say that itself and not repeat the per-program advice. Every initializer now names its fields, because a positional list grows fragile once a const char* follows a bool.

The watch itself is probably best kept as small public calls: frame_watch_stalls(text) shows text in the top row once no frames have come for a while, and an empty text stops it. frame_stalled() reports whether the line is on screen, which tests can use. frame_run sets the watch for its own stream. Shutdown also needs a bounded wait: if Pa_StopStream or Pa_CloseStream never returns, the window closes and the program exits with status 0 right away. Tests should check that the line appears after a stall, clears once frames resume, and stays off for an empty text.